Files named by clients (previews, and tag reads done for them) are opened through the server's ordinary path resolution, so a client name can reach any file the server can. Opening a file for a client should follow the client file rule, including in the retrying open helper that tag reading uses.

Today OpenWideFileStreamRetry takes only the marked path, the attempt count and the mode, and calls TVRNFileStream::Create with those in its Retry loop. Create resolves the name with NativePathOf, so anything routed through this helper, such as TAPETags, treats every name as the server's own. TVRNFileStream is gaining a reach argument that switches to the client rule, and this helper has to pass it through, or TAPETags cannot open a client's file under that rule.

I add a trailing reach parameter defaulting to FileReach::Server. That leaves the existing callers as they are. The comment says reach behaves as for TVRNFileStream. I prefer this to a separate client-only helper, which would repeat the retry and reset handling. OpenFileStreamRetry, the creating variant, stays without reach because the stream refuses creation for a client reach anyway. I still need to check that this header sees the declaration of FileReach.

A test should pin down three things. A name the client rule rejects returns nullptr once the attempts are used up. A default call behaves exactly as before. A TAPETags write request under ClientWrite falls back to reading with ClientRead.